When an instance is opened, the full xa_info text is kept as its source, password included. Two instances reaching the same database with different passwords are then treated as different databases, so one XID no longer names one branch across them. Passwords should not affect that match, and should not be kept for the instance's life.

Today `xa_assoc_bind` copies the xa_info text as-is into `XaThreadAssoc::source`. Instances are matched on that text to decide whether they reach the same database. A `PWD=` pair says nothing about which database is reached, yet it makes the texts differ. Threads that log in with their own passwords probably stop seeing each other's joins on a shared XID, and the password stays in memory as long as the instance does. I will store the text with its PWD pairs dropped. `xa_info_dsn` already walks "key=value;" pieces and trims and case-folds a three-letter key, so I will split that into small shared helpers instead of writing a second parser.

Edge cases. The key match must ignore case and surrounding blanks, as the DSN lookup does. Rebuilding the text puts a ';' after every kept piece, so "DSN=xa1" and "DSN=xa1;" come out the same. Empty pieces survive as bare ';'. A ';' inside a password value still splits it, as it already does for DSN. The cycle test should open rm 2 with a different PWD in each thread and still get XA_OK and the cycle behaviour its name describes. That shows differing passwords no longer split one database into several.